The course view keeps the rider's map position and the distance-line state in two places, one in the courses and one in the course map. The copies can drift apart, and the course step reads values the map never fills in. The position should have one owner, the courses. The distance-line width and check time should belong to the map strip that draws the line. The course-step tests should follow this, and the concurrent workout-replacement test should count marker moves reliably, however late its service thread starts.

Today Courses declares atomic nextDistanceLineCheck and distancelineGPXWidth, and CourseMap declares plain fields with the same names. setCurrentGPXStep gates and scales the distance line on the Courses copies, while the map probably updates only its own. setMapPosition also writes lat and lon into both objects. I will drop the Courses copies of the distance-line fields and make CourseMap's atomic, because the step reads them on the service thread. The step will then reach them through form.rideDisplay.courseMap and skip the distance line when there is no map. For the position, CourseMap loses its lat/lon and reads the courses' values through private accessors that return 0 before the courses exist. setMapPosition then writes the position once and asks the map only for the heading. I prefer this to syncing both copies, since syncing is exactly what drifts.

In this test file, DistanceLineFollowsTheCurrentPointAtMostOncePerSecond must seed width 120 and check time 0 on form->rideDisplay.courseMap instead of on courses(). It should still pin the line to 60 at 90 s.

StepsWhileTheWorkoutIsReplacedUseTheirOwnCopy has two real faults. First, it assigns isMapVisible and updateMapMarker after the service thread starts, so the thread can run steps before the hooks exist, and the std::function assignment races with its calls. Second, the raw points cover only the first 200 s, but the UI loop sets exerciseDurationGoneReal to (k * 7) % 3000. If the thread starts late, the clock may already be past the course, so no marker is placed and moved stays zero. I will install both hooks and clear curGPXChanged before starting the thread. Then I will yield until curGPXChanged is set or the thread is done, so the first step places the marker before the clock moves. The test's later checks still need a look to confirm they pass with this ordering.